The shell model tests are split into many tiny cases that each check one or two facts: the main window geometry, the dot-decimal check, red blinking, and the about-box text. The file has grown long and repetitive, and it matches the other test files, which are being tightened the same way. I want the shell model tests made more compact while still pinning the same behaviour: window size and centring, including how odd screen sizes round, the decimal-point detection, which status colour blinks, and the reset state. The suite should be quicker to read and easier to maintain.

Today the geometry test calls MainWindowGeometry twice with a 640 by 480 design size, once for 1920 by 1080 and once for 1025 by 769. It checks width, height, left and top one field at a time, and writes the odd-size offsets as 512 - 416 and 384 - 312. The dot-decimal and blink checks each sit in their own small test. The reset test ends with a comment that a new document takes slot 1. A separate test compares AboutText against a hard-coded version line followed by kNoticeLine.

I will fold geometry, decimal point and blinking into one test. The two geometry cases go into a small table of screen size and expected WindowGeometry, and each case is compared by tying the four fields together. The odd-screen expectations become literals, 96 and 72, which are the same values the subtractions gave. I have to confirm the aggregate order of WindowGeometry before I write the initialisers {320, 150, 1280, 780} and {96, 72, 832, 624} as left, top, width, height. I also need to check that std::tuple and std::tie are available through the file's includes. With the fields tied together, a failure shows the whole tuple rather than naming one field. I accept that, because the printed tuples are still easy to read. Short comments keep the intent: halving toward the screen size, rounding down, and that red hides on the tick that finds it showing.

I will drop the AboutText test. It mostly restates a literal version string rather than any logic, so it breaks whenever the version changes. The slot-1 comment in the reset test also goes, since the assertion beside it already says the same thing.

The other test files are being compacted the same way, with table loops, merged cases and shared helpers. This file should follow that style rather than grow new helpers of its own. What the tests must still pin: both geometry cases, including the odd-size rounding; the three IsDotDecimal cases; every BlinkVisibility pairing already listed; and the reset expectations on text, colour, font size and slot 1.